Switching between recordings leaves the process holding far more memory than it uses. Large pictures already go back to the system when freed, but the old recording's packets and decoder state are many smaller blocks spread through the heaps. Live allocations sit between them, so those pages stay resident. Over a long session this looks like a leak. When a new recording starts, the freed memory from the old one should go back to the system, and a test should show resident memory actually dropping.

Today the allocator is set up so that blocks at or above its mmap threshold are mapped separately and unmapped on free. The existing test pins that. Anything smaller comes from the arena, and the arena only shrinks from its top. One small live block past a run of freed ones keeps all those freed pages resident. Raising or lowering the threshold does not help: sending every mid-sized block through mmap would be costly. A periodic trim would mostly do nothing useful. The moment that matters is a change of recording, so the main window should ask the allocator to release free pages when the player reports PE_STARTED.

The release is probably done off the calling path, since scanning the heaps takes time. Callers and tests therefore need a way to tell that it has happened: a count of completed releases that only goes up. My test records that count, asks for a release, and waits until the count rises.

The test reproduces the bad layout on purpose. It allocates 1024 blocks of half the threshold, which the comment puts at 64 MB, each followed by a 16-byte block that stays live. It fills each large block so its pages are really resident, then frees only the large ones. It reads VmRSS from /proc/self/status before and after the release and expects a drop of more than 48 MB. The kept blocks are freed only after the measurement. The player test should also check that a release follows play(1). The soak tool should print heap in use next to heap held free, so fragmentation can be told apart from a leak.